Loading a variable dump has no limit on the total number of nodes a file can declare. A small compressed file can therefore expand into millions of nodes and use gigabytes of memory. Loading should instead fail cleanly when a file claims far more nodes than any real dump holds.

Right now ReadFrom clears the children and calls ReadNode at depth 0. Each node reads its header and a child count, then recurses into each child. The only bounds are kMaxDepth, which stops deep nesting, and kMaxChildren, which caps the children of one node. Neither bounds the product. A root with kMaxChildren children, each holding ten more, stays within both limits but yields over a million nodes. Each of those is a heap allocation backed by only a few bytes of input, and a compressed stream can supply such input cheaply. Tightening the per-node cap would not help, because width times a modest depth still multiplies.

My plan is a single budget for the whole read. ReadFrom sets it and passes it by reference through every ReadNode call. Each node consumes one unit, and the read fails once the budget runs out. I will test the budget in the same place as the depth check. A real dump has one node per device variable, so a cap in the millions still leaves plenty of room. A test should build exactly the root, 100000-by-10 shape described above, 1100001 nodes in all, and expect ReadFrom to fail. The header declaration of ReadNode has to change as well.